Today a log line can only be written whole. To log a long or deeply nested value, the caller must first build its full text in one string. I want a line to be writable in pieces. It must still get exactly one prefix and one line end, so large values can be logged as they are printed without holding all of the text at once.

Right now LogLine checks LogWants and then stamps the time. It writes the LogPrefix for gMask, flushes, writes the text, ends with a newline and flushes again. Every call is one complete line. A caller who wants to stream a value, for example through the new piece-by-piece printed-form writer, would get a prefix and a newline on every piece. I'll add LogLinePiece with first and last flags. Only the first piece takes the time and writes the prefix, and only the last writes the newline. Each piece is flushed. LogLine becomes a thin call with both flags true, so its behaviour stays the same.

The category check runs on every piece. A caller should pass the same category throughout, or the line could come out without its prefix or its newline. An empty text is still allowed and writes nothing but the prefix or newline. The header needs the declaration. A test should check that one line made of three pieces carries one prefix and one newline.